When the queue runner finishes, the caller only learns true or false, and that is not enough to act on. A run that could not reach the server but offered the dial-up connections returns true, the same as a run that did everything. A refused login cannot be told from a broken handler or a failed logout. The upcoming unattended synchronisation needs to report where a run stopped, ideally as distinct outcomes, and to learn after each handler whether it succeeded. It must do this without parsing the Czech error texts, and the existing user-facing error behaviour must stay unchanged.

Today `Run()` calls `runQueue()` inside a try block. Any exception goes through the `fail` lambda, which records the text. Then the logout runs in its own try block, the caption is set to "Hotovo." and the boolean is returned. `runQueue()` returns quietly when `ServerLogin()` yields false, which is the dial-up case, so `Run()` reports success even though nothing was handled. It throws a `SessionError` when a request has no handler. Otherwise it calls each handler directly. Every distinction collapses into that one bool and the shown message text.

I'll keep a `RunFailure` member on the runner, reset at the start of `Run()` and exposed through `Failure()`. The first place that knows what went wrong sets it, and later code only fills it in while it is still `None`. Classifying the login needs help from the session, because an exception out of `ServerLogin()` could mean no connection, a refusal, or bad account data. Reading the exception text is exactly what I want to avoid. So `ServerSession` records a `LoginOutcome` in `LastLogin()`. The runner catches around the login, maps Unreachable, Refused and anything else onto the matching failure, and rethrows, so the existing error display is untouched. A false return from `ServerLogin()` means the dial-up offer, which I classify as Unreachable. A missing handler sets HandlerFailed before it throws.

Handler calls move into a small `runHandler` helper, which also covers the system-scripts call. On an exception it sets HandlerFailed, tells the observer with false, and rethrows. On a normal return it tells the observer with true. I keep the observer optional, since existing users never set one. Back in `Run()`, if the run failed and nothing classified the failure, I fall back to HandlerFailed. For the logout I snapshot `failed` beforehand, so LogoutFailed only appears when the logout itself was the first error. A failed handler followed by a failed logout stays HandlerFailed.

Edge cases: a dial-up run still returns true, so callers must check `Failure()`. The header comment should say so. The session side must set `m_lastLogin` on every login path. The tests should pin down None for a clean run, HandlerFailed for a refused request and for a missing handler, LoginRefused, and Unreachable both with and without dial-up. They should also cover LoginFailed for a login that breaks off on bad account data before connecting, and check that the observer is called once per handler with the right success flag.